Merging the data folder into all.txt is slower than it should be. Each file's bytes and decoded text are a few megabytes, and that memory goes back to the system after every file and is mapped afresh for the next one. We want the merge to reuse that memory across files instead, so the process stops paying for fresh pages each time.

For each file, the merger reads its bytes, decodes them into text, and then frees both before going on to the next file. These blocks are a few megabytes each, which is above glibc's default mmap threshold. So malloc serves each one with a fresh mmap and returns it with munmap on free. Every 4 KiB page of the next file's buffers then takes a page fault, which probably accounts for much of the time spent per file. Reusing buffers by hand would mean threading them through Qt's file reading and decoding, which is awkward. It is simpler to tell the allocator to keep such blocks: raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, so freed heap memory stays in the process for the next file.

The mallopt calls have to run first thing in main, before QCoreApplication allocates anything. They are wrapped in __GLIBC__ guards with <malloc.h> included the same way, so non-glibc builds compile unchanged and simply keep their default allocator behaviour. A file larger than 32 MiB will still be mmapped, which is acceptable. The cost is that peak resident memory may stay higher after big files. The output should be byte-identical. A check should compare all.txt before and after, and perhaps count minor faults on a large data folder.